The refusal tests for the delay expert leak the delay model whenever construction is rejected, for example with max_gate_size of 1 or a sequential timer model. The refused model should be released by the test, so that leak checking on the suite stays clean.

Today the max_gate_size refusal goes through make_expert(&nl, 1). That helper probably allocates a KAVU_DELAY_MODEL_KZR and hands it to the KAVU_DELAY_EXPERT constructor. The constructor then raises its internal error ("max_gate_size > 1") before it takes ownership, so nothing ever frees the model. The sequential test has the same flaw: it passes new KAVU_DELAY_MODEL_STIMER(false) inline, and the constructor rejects it with "m_seq_model != 0". I would rather not change the expert so that it frees a model it refuses. Tests should not redefine who owns what on the error path, and the helper also serves normal construction.

So in each refusal test I hold the model in a std::make_unique and pass .get() to the constructor. In the max_gate_size test I call the constructor directly with k_set_fi, k_set_fo, k_get_fi, k_get_fo and the usual 16u, 32u, 64u and 128u sizes. A short comment notes that the model still belongs to the test when the constructor refuses it. The expected messages stay the same. The assertions still check the refusal, and the test now frees the refused model itself.